The sandbox's `create` command only makes an empty company file. It has no country edition and no company name, so every sandbox behaves as a US company, and a new file lacks the records a real company starts with. We need `vtfc4-sandbox create FILE` to accept `--country US|CA` and `--name NAME`. The file should come out set up like a fresh company of that edition. The name should default to the file's name. This lets CA-edition clients be tested against the sandbox, and lets requests that refer to starting records behave the way they would against a real company.

Today `Run` takes only the app, the file and the module. For "create" it calls `CompanyFile::Create(file, error)`, which only makes an empty store and fails if the path exists. The `create` subcommand has a single required FILE option and describes itself as making "a new, empty company file". Nothing records an edition. The session's versions come from a global `SupportedVersions()`, so a CA client cannot be served.

The store side is growing a `NewCompany` struct with `country` (default "US") and `name` (empty means the file's name without extension). `Create` gains a defaulted `NewCompany` parameter, so other callers keep compiling. In this tool I declare a `NewCompany` in `main` and bind `--country` and `--name` straight to its fields. The struct already holds the defaults, so I don't keep separate strings here that I'd have to copy over later. I restrict `--country` with `CLI::IsMember({"US", "CA"})` so a bad edition is refused before anything touches disk. I also use `capture_default_str()` so the help output shows US. `Create` reports an unknown edition anyway, but it's better to catch it here. I leave `--name` without a default in the help and explain the fallback in its description. Then I pass the struct through `Run` into `Create`. `Open` for "list" is unchanged. The header comment and subcommand description both have to stop saying "empty".

The other pieces are a `Country()` accessor, versions looked up per country in the processor state, and `ListRecords` also printing the company, preferences and host records. Files made by older sandboxes need a migration, probably defaulting them to US. Tests should check that:
- `create --country CA` yields a file whose `Country()` is "CA" and whose session versions are the CA ones;
- an omitted `--name` takes the file's stem;
- `--country FR` is rejected by the parser;
- reference checks against the starting records, such as an unknown TermsRef, now return status 3140.